The struct that holds a `has` rule's forward search state is called `HitScan`, while the container that hands it out is `ForwardSearches` and its comment calls it a "forward search". The mismatch makes the code harder to follow. The struct's name should match its container's.

Today the struct holding one forward search's state (tree, cursor, `from`, `next`, at_end) is called `HitScan`. `ForwardSearches::of` hands one out per relation, and the map is keyed by relation. The comments already describe it as the forward search of a `has` rule, so the name and the description disagree. I will rename the struct to `ForwardSearch` so the singular matches the `ForwardSearches` container. This fits a wider naming cleanup in which `MatchScope` becomes `MatchState`, `Keying` becomes `OutcomeKeyBasis` and `Outcome` becomes `EvaluationOutcome`.

The fields, the comment text and the map's keying stay as they are. Only the struct's name, the return type of `of` and the map's value type change in this file. Every other use of `HitScan` across the project needs a look and must be renamed in the same step, or the build breaks. The behaviour does not change, so no new test is needed beyond the existing ones still compiling and passing.